When a bottom sheet's content is scrolled up, the content can still show through the sheet handle strip at the very top, where the panel's own top edge is not opaque, such as its faint border or rounded corners. That top row should show what is behind the sheet, never the scrolled content, so the handle reads as a clean edge.

Right now the SheetHandle sits over the top of the card and paints the panel's look. Where that panel is opaque, the strip hides the scrolled content. But a card's top edge is often not fully opaque: a faint one-pixel border, or corners. There the dialog body's viewport, scrolled underneath, shows through. Hiding the content by painting more in the handle would fight the panel's own styling. So I'll mask the DialogBody's viewport so it never draws in the strip. The mask is a QRegion from y = SheetHandle::kHeight down, sized QWIDGETSIZE_MAX, so it holds whatever size the viewport takes. Then content simply ends below the strip, whatever the panel paints.

I'll find the body with findChild on m_card. If there is no DialogBody, nothing changes. The mask is in viewport coordinates, so it assumes the viewport's top lines up with the card's top; I should check that it does. For the test, the Panel paints red everywhere except a clear top row. The middle of the strip must still be red, and the pixel at y 0 must not be the green content. Just below the strip, the content stays visible.